The art palette still declares colours that nothing draws with any more: the darkest opaque colour, the light and dark brass tones, and white. They make the palette look bigger than the one the screens use and invite drift. Please trim them.

The namespace art palette declares each colour as an inline constexpr Rgb, most with a short comment on its role. I believe kDarkest, kBrassLight, kBrassDark and kWhite are leftovers from earlier drawing code. This goes with the wider cleanup that drops Image::Grade and the unused kPi and its numbers include from the screen code. I delete the four constants outright rather than commenting them out or marking them maybe_unused. Keeping dead tones around only suggests they are part of the look. kBrass, kGold, kInk and the background colours stay as they are.

Before deleting, I still need a project-wide search for each name, since a header constant can be used anywhere. The build is the real check: any remaining user fails to compile, so no separate test is needed. The rendered pictures should come out unchanged, because only unused names go.